Saving a finished game to the history is slower than it needs to be, because each save waits for several disk flushes. Reading the history should also cope with a stored game whose squares text is NULL: that row should be skipped like any other unreadable one, not risk a fault. Both matter because the history is written after every game and read whenever statistics are shown.

Today EnregistrerParties opens the history in WAL mode with synchronous=FULL, so the commit is flushed to disk on its own. SQLite probably folds the WAL into the main file when this single connection closes, and flushes again then. That makes FULL pay for a flush that the close repeats. With synchronous=NORMAL in WAL mode, the commit is not flushed by itself, but the database stays consistent, and the close still checkpoints and flushes both files. The journal should not grow, and the next open should have nothing to replay. The trade-off is that a crash between commit and close may lose that last save. I want the comment to state this reasoning, since the pragma looks like a weakening otherwise.

In LireHistorique, column 15 goes through the texte helper. That helper probably builds a string from sqlite3_column_text, which returns null for a NULL value. I read the raw pointer and pass an empty string when it is null. DepuisTexte should then reject it and the row is skipped. A test should store a row with NULL squares and check that it is skipped without crashing.